An unknown classifier table name is silently treated as the first classifier. Titles shown for it in sample reports and other messages name the wrong classifier. An unknown name should be reported as unknown, and titles for it should fall back to the table name.

Right now this admin code gets a title through classifierAt(FindClassifierIndex(table)).shortTitle. checkKnownTable compares tableNameAt(FindClassifierIndex(table)) with the name it was given. FindClassifierIndex returns 0 when it finds no match, so any unknown name quietly turns into classifier 0. The title in writeSampleReport and shortTitle then names the wrong classifier. checkKnownTable only works because of the round-trip comparison, and that comparison breaks as soon as index 0 stops meaning "not found". With findClassifier returning an empty optional, "no such table" becomes explicit. I would rather use that than keep the integer index with a sentinel value.

For titles I use shortTitleOf. It falls back to the raw table name, so a report for an unknown table shows that name and not some other classifier's title. checkKnownTable becomes a plain presence test on findClassifier. The other callers of FindClassifierIndex also move over, such as the dialogs and the list text. Tests should pin down that checkKnownTable throws AdminError for an unknown name and accepts every known one. They should also check that shortTitle returns the table name itself when the name is unknown.